When the pointer moves straight from one tracked control to the next, mouse tracking stops for the first control and starts for the second. Today that kills one platform timer and immediately sets up a new one, every time the pointer crosses a boundary between neighbouring controls. This churn is wasteful, and it happens in exactly the case that is most common: sweeping across a row of hot-tracked controls. Stopping and then starting tracking in quick succession should keep one platform timer running. Callers must still get exactly the same enter and leave behaviour, and shutting down all tracking must still leave no timers behind.

Right now each `StartMouseTracking` builds a fresh `TMouseTrackingTimer`. Its constructor holds `SetEnabled` off until the interval of 10 is set, so the platform timer is set only once. `StopMouseTracking` calls `TakeTrackingTimer(caller)` and drops the result, which destroys the timer and with it the platform timer. A pointer leaving one control for its neighbour usually produces a stop followed at once by a start, so we kill a platform timer and set another for no real reason. The constructor comment shows we already care about avoiding needless set and kill cycles. This is the same concern at the next level up.

My plan is to keep the timer of a just-stopped tracking around as a spare until its next tick. If a start comes in before then, the spare is handed to the new caller instead of building a new timer. To make reuse possible, I'll move the caller, control, control link and screen area into a `Watch` method that the constructor also calls. Two details matter there. `Watch` has to reset `FControlLink` before placing a new one, and `FCaller` and `FControl` need default initialisers now that the constructor no longer sets them in its initialiser list. When a timer becomes spare, I clear it with `Watch(nullptr, {}, nullptr)` so it holds no stale caller or control link.

I considered an alternative: leaving the stopped timer in `TrackingTimers` with a null caller. I'm rejecting it. `IsMouseTracking`, `MouseTrackingCount` and the leave logic all read that list, and every one of them would need to skip the dead entries. A single separate slot keeps the list meaning exactly "live trackings". I also keep only one spare. A second stop while a spare exists simply frees that timer as before, which bounds the resources and still covers the neighbour-to-neighbour case.

The spare must not outlive its next tick. So `FireTimer` first checks whether it is the spare. If it is, it moves `SpareTimer` into a local so the timer is freed when the tick returns, the same pattern the normal leave path already relies on. It must not run the pointer-inside test with its empty area and null control. Reuse from within a tick is also safe. A firing tracking timer has already left the list before `MouseLeave` runs, so `TakeTrackingTimer` cannot hand that same object to `StopMouseTracking`, and it cannot become the spare while it is executing. A reused spare keeps its platform timer running at the same interval, so its next tick just does the normal tracking check for the new caller. `detail::StopAllMouseTracking` also has to reset `SpareTimer`, or a spare would survive a teardown meant to leave nothing.

Nothing outside this file should need to change. The public functions keep their signatures and meaning. `MouseTrackingCount` should probably keep counting only `TrackingTimers`, so a spare never shows up as a tracking, and that needs a quick look.

Tests should pin down several behaviours. A stop followed by a start for another control keeps the count and `IsMouseTracking` correct for both callers. The reused timer reports the new caller's leave, never the old one's. A spare that nobody claims disappears after one tick without calling any caller. `StopAllMouseTracking` leaves neither a tracking nor a spare. Ideally a test would also show that the platform timer is not re-created across the handover, if the test harness exposes timer creation.